The converter tests are hard to read because nearly every string is wrapped in QStringLiteral, even when it is only a path suffix joined onto a folder or a word in a tool's argument list. Calls to command-line tools like cwebp and convert spread over several lines of wrapper noise, which hides what the test actually does. I want these tests to read plainly, with bare literals wherever the surrounding QString code accepts them, while the tests keep the same paths, arguments and assertions. This cleanup runs across the test suite, and this file should match it.

Right now this test file builds its temporary paths as folder plus a QStringLiteral suffix, apart from the WebPSource output joined with QLatin1Char('/'): "/webp-input.png", "/PIC.WEBP", "/same.webp", "/lossy.webp", "/converted.webp", "/in.png", "/out.sgi", "/three.tif", "/half.png", "/cmyk.tif". It also wraps each literal argument it passes to RunTool. The worst cases are the cwebp call in WebPSource and the ImageMagick convert call in EveryImageOfASourceReachesTheDataHandler. Nine wrapped arguments push that convert call over five lines, and you have to read past the wrappers to see that it only makes three colour frames of different sizes. TemporaryTiffs is a three-line function for one entryList call with a single "*.tif" filter.

Nothing here needs a compile-time QString. When I join a QString and a const char* with operator+, Qt converts the literal at that point. Inside a braced list given to RunTool, or to QDir::entryList's name filters, each element becomes a QString through the QStringList initializer list. Plain literals give the same strings, because every path and argument here is plain ASCII, so the conversion cannot differ. The cost is a runtime conversion on a handful of short strings per test, which does not matter here. Readability matters more.

I am only touching the literals that are joined to a QString or placed in a braced list, such as the lists that mix them with QStrings like png, webp and tiff. I leave the standalone QStringLiteral arguments alone: the tool names passed to RunTool, the "public.png" type handed to EncodeImage, the "VP8L" check, the expected IdentifySize strings, and the file names passed to WebPSource. The other test files getting the same treatment follow this line too, for example by keeping QStringLiteral("a") as an argument to UniqueFileURL. Keeping to that line keeps the change mechanical and easy to review. Once the wrappers go, the function calls fit on fewer lines, so I let the formatter lay them out. TemporaryTiffs becomes a one-line body, and the convert call keeps its argument list on a single line inside the call.

There is one real precondition. Bare literals joined to QString only compile if the test target does not define QT_NO_CAST_FROM_ASCII. I need to check the test build settings before relying on this. The other test files in the same sweep use the same pattern, which suggests the setting is already permissive, but I should confirm it rather than assume. I also want to be sure entryList({"*.tif"}, QDir::Files) still picks the name-filter overload. A braced string literal cannot become a QDir::Filters value, so I expect no ambiguity, but the compiler will settle it.

Mixed lists like {"-quiet", "-lossless", png, "-o", webp} need QString as the element type, which the initializer list cannot deduce from the mix of const char* and QString. That works because RunTool's parameter type fixes the element type instead of leaving it to deduction. This is probably QStringList, though I should check its signature in the test support code.

No new test is needed, because behaviour must not change. What pins the change down is that the existing tests still pass as they stand. The WebP tests must still find no leftover temporary TIFFs and still reject the upper-case PIC.WEBP. The WebP tests must still see VP8L at full quality and get a 24 by 16 image from the half-size processing. SGI output must still read back as 30 by 20, the three-frame TIFF must still reach the data handler, and the CMYK TIFF must still show the expected tiffinfo output. If any path or argument came out different, these assertions would catch it.